When cropping a picture in the wizard, the rectangle's size and pixel counts only appear after the second corner is clicked. The size should show live while the second corner moves, and the crop should count as picked only when that corner is clicked. Starting a new rectangle with another click should drop the rectangle picked before, so the wizard never keeps a stale crop.

Today the view's KernelHost side handles InfoCut by storing the two corners, and nothing more. EnableCutSelection later passes those stored corners to the cut-rectangle handler. So the wizard hears about a rectangle exactly once, when the second corner is picked. SetCutRectangleReady is not overridden here at all, so when a new click starts another rectangle and the task reports "not ready", the wizard never learns of it. The task test suggests the kernel already calls InfoCut on each move of the second corner. That makes the host the place to forward every move.

I'll add a `complete` flag to CutRectangleEvent. InfoCut forwards the corners with false, and EnableCutSelection forwards them with true. I'm choosing one handler with a flag over a second move handler because the wizard computes the same SizeX/SizeY and pixel counts either way. It can update the text fields every time and only call rectanglePicked when the flag is true. For the restart I'll override SetCutRectangleReady. When it gets false I call a new restart handler, which the wizard turns into rectangleRestarted. One edge case: the kernel also reports "not ready" right when the task starts, so the restart handler fires then too, and the wizard should probably tolerate that. Every caller of SetCutRectangleHandler needs the new signature. The task test should pin down that an InfoCut arrives for each move after the first click, with the right sizes, and that moves before it send nothing. It should also check that "enable" follows "ready" and that the next click reports "not ready".